Several tests in the system controller suite pause for a fixed 20 ms with QTest::qWait before asserting: after rebuilding the ProxyManager, after a second crash event while the proxy is stopped, and while a hanging exit is still pending. Such sleeps are slow, and on a loaded machine they can be too short. These waits should instead end once the queued work has actually been handled, so the assertions are deterministic.

Right now `transitions`, `coreCrashStopsTheProxyAndGivesTheSettingBack` and `watchdogEndsAHangingExit` each call `QTest::qWait(20)` and then check state: that the state reads "own", that the "core lost while the proxy runs" line appears only once, or that neither exit coroutine has finished. What they really depend on is the event loop handling whatever was just posted: the new manager's startup work, the dispatched crash event, or the coroutine's first resumptions. A fixed sleep only guesses how long that takes. Under load it may be too short, and in the negative checks it can hide a late reaction.

A shared helper in the test support code, `waitUntilPostedEventsRun()`, already serves the other suites that drop their sleeps the same way. It returns a bool, so I wrap each call in `QVERIFY` and a stuck loop fails loudly. I need to include its header here. It does not replace real timers: the watchdog still expects `!done && !secondDone` after the drain, so a timer that fires after the drain is still handled by the test's later waits. QTRY-style polling would not suit the negative assertions, because they would pass immediately.